When a part is being carried on the board, whether moved with the move/rotate tool, newly added and hanging at the cursor, or picked from the left pane, its pin texts, reference name and unconnected-pin marks do not follow it. They stay painted where the part was, and nothing is drawn at its new place until the whole board is redrawn. This should hold for every pin-info mode. The carried part should show these items with it, and leave nothing behind. Separately, the ToDo list headings in the left pane should not run into each other.

Today `CKyraxDoc::Draw` paints pad info, reference names and unconnected-pin marks for every component into the back buffer, whether the component is selected or not. `DrawSelected` then paints the selected items as an overlay, and while a part is carried only that overlay follows the cursor. So the back buffer keeps the pin texts and subnet marks at the spot where the pick happened, and the overlay never draws them at the new spot. The picture stays stale until something forces `Redraw(true)`.

One fix would be a full redraw on every motion event. That throws away the reason for having a back buffer, and it would be slow on a large board. The split the code already uses for component bodies and texts is the better model: draw the unselected items in the buffer and the selected ones in the overlay. I'll give `DrawPadInfo` on both the component and net arrays, `DrawReferences` and `DrawUnconnectedPins` a `SelectionPass` argument. `Draw` will pass `kUnselected` and `DrawSelected` will pass `kSelected`. Unconnected-pin marks belong to nets, so the net side needs a way to ask whether a pin's component is selected. I'll hand it a small predicate built on `m_pComponents->IsSelected`, rather than have the net array reach into the components itself.

Some details matter. The overlay pass must select `m_pPinFont` before drawing pad info and restore the old font after, or the texts come out in whatever font the overlay last used. The subnet-mark pass also needs the clip rectangle, as the main pass does. The callee implementations in the component and net arrays still need a careful look, so that each item falls into exactly one pass. Otherwise something is drawn twice or left out.

The test has to cover the distinct paths: moving an existing part, adding a new one with `ID_COMP_ADD` (the new part is the last in the array and is already selected), and pin-info modes 1 and 5, since those draw different kinds of text. The left-pane pick path in `APartPickedInTheLeftPaneFollowsTheCursorAndIsPlaced` should turn on pin info and subnet marks too, then check the picture once the part has followed the cursor. Auto-pan should be off so the view doesn't scroll under the mouse steps.

The check itself can be generic. Paint the view as it stands, capture it, force `Redraw(true)`, paint again, and count pixel differences between the two frames. Any difference means the buffer held leftovers of an earlier position, so the expected count is zero. I'll carry the part in three painted steps of 30 by 20 pixels. Before comparing, I'll confirm the part really moved about 90 pixels in x, so the check can't pass just because nothing moved. I'll also save a screenshot for one case, then drop the part and expect edit state 1 after a move.

For the left pane's ToDo list, I'll pin the heading layout from a capture. I'll wire R1's two pins into one net with no track so the list has a line, then look at the top 14 rows. There should be dark ink in columns 0–35 for "ToDo" and in 40–90 for "NetName", and none in 35–40. Whatever sets those column positions in the pane still needs a look.